The BMP signature and the 14-byte file header size are defined separately in more than one source file, each with its own private copy. The file-reading and header-parsing code should share one definition, so the two cannot drift apart and stop agreeing on what a BMP file looks like.

Right now this header defines only kBmpHeadersMaxSize, written as the bare sum 14 + 124. The parser keeps its own kBmpSignature and kFileHeaderSize in an anonymous namespace. The file reader and writer keep another kBmpSignature and a size_t kFileHeaderSize, which it casts to uint32_t whenever it writes offsets. The cleanest home for both constants is this header, next to the struct the parser fills in, because both sources already depend on it. I'll make them inline constexpr so every includer shares a single definition. I'll type the header size as uint32_t because that matches how the parser uses it and lets the writer drop its casts, and I'll rewrite the max-size sum in terms of the new constant.

Both files then have to drop their local copies and include this header. Otherwise a same-named local in an anonymous namespace would make unqualified uses ambiguous. The writer's arithmetic `kBmpFileHeaderSize + blockSize - bitsSize` stays in uint32_t, the same as it was after the casts. Existing tests should pass unchanged. A check that a freshly written file still reads back with the right size and pixel offset would pin down the writer's arithmetic.